A table or query that has a database but no transaction of its own fails with "Transaction not assigned", even when that database has a default transaction it could use. Tables and queries should both fall back to the database's default transaction and behave the same when preparing to run.

Today `Table::ready` and `Query::prepareConnection` repeat the same sequence almost word for word. Each requires `m_db` and connects it if needed. Each takes `transaction()`, throws when that is null, gives the transaction the database as its default database if it has none, and starts it if it is not already running. Neither one looks at `db->defaultTransaction()`. Rather than add that fallback in two places and risk them drifting apart, I'll put the sequence in one free function beside `Transaction`. It takes the database and the transaction explicitly, and both callers become one-liners passing `m_db` and `m_tr`. I'm passing `m_tr` directly instead of going through `transaction()`, so I still need to check whether that accessor did anything beyond returning the member.

The order of checks stays the same. A missing database throws before the transaction is looked at, and the database is connected before the fallback. If both the member and the default transaction are null, the error text stays "Transaction not assigned". Tests should cover several cases for both tables and queries. With no own transaction, the database's default transaction is used and started, and its default database is set. An explicitly assigned transaction still wins over the default. The two error messages still appear when the database is missing, or when no transaction exists at all.